Adding a song to an archive that already holds it under a name with real spaces, such as "Blue Moon.txt", puts a second entry beside the old one instead of replacing it. The grid then lists two songs that look the same. The replacement should overwrite the existing entry under its stored name.

In AddSongFiles, ArchiveShowsEntry already notices that the archive holds an entry the grid would show as the new song's entry name, because it treats "_" as a space and "/" and "\" as the same. The user is then asked whether to replace it. But it only answers yes or no, so the song is still written under its own song.entryName. That name probably spells spaces as underscores. The old "Blue Moon.txt" survives next to the new entry. The fix is to learn the stored name of the matching entry and make the song take that name before TellWhenInUse and the write.

I plan to turn the search into EntryShownAs, which returns the stored name as an optional. I will keep ArchiveShowsEntry as an inline wrapper so other callers and their `except` argument keep working. An exact match must win over one that is only shown the same. So the loop can no longer stop at the first shown match: it remembers the first such match and breaks only on an exact one. The test should add "Blue Moon.txt" to an archive holding "Blue Moon.txt" and then check that the archive holds just that entry, with the new contents.